When a styled pop-up button shows its selected item's image, the image can overlap the title text, because the title box always starts at the same fixed spot whatever is drawn beside it. The bezel art is also stretched as a whole, with no regard for the style's cap insets, so its ends distort when the button is resized. Titles should sit clear of the image, and the bezel should keep its edges intact.

Right now StyledPopUpButtonCell::titleRectForBounds returns a fixed box: x of 10, a width of the bounds' width minus 24, and a height of 14 centred on midY. It takes no account of the item image that drawImageWithFrame draws whenever there is no label. When an item carries an image, the two overlap. I'll keep the box's right end where it is, 14 points short of the right edge, and push only its left edge. The left edge becomes the larger of 10 and four points past imageRectForBounds' maxX, taken relative to the bounds' minX. The width is clamped at zero so a narrow button yields an empty box and not a negative one. The condition for "an image is actually drawn" has to be the same in both places. So I'm pulling it into a drawsItemImage helper: no label, imagePosition not noImage, and a menu item that has an image. drawImageWithFrame will use it too, which also stops that method from calling into the base drawing when there's nothing to draw.

Separately, drawBezel calls drawUprightArt without cap insets, so the bezel stretches uniformly. I'll pass style()->bezelImageCapInsets(). The pop-down cell's drawBezel needs the same fix. Tests should check that the title stays inside its box, ending at least 14 points short of the right edge, and that it stays vertically centred.